In the simulator today, switching Options/Mains off only flips a checkbox in the document, and the instrument carries on as if nothing happened. The display stays lit and the firmware keeps running. Mains off should really switch the instrument off: the display goes dark, the speed pane reads "Off", and the status bar tells the user how to switch it on again. Mains on again, or a single Power Cycle command, should restart the firmware from power-on. File/New should still leave Mains checked.

Separately, users want F11 to toggle full screen. They also want F12 to save the display, and Shift+F12 the whole window, as numbered PNG screenshots.

The current test for Mains, mainsCheckFollowsDocument, only checks that the action's check state tracks the document's Mains flag and that File/New sets it again. Nothing in the frame reacts to the flag, so Mains off has no visible effect. The main frame already connects the document's UpdateAllViews signal to UpdateMainsCheck. I can add a second handler on that same signal, OnMainsChanged, which compares the document's Mains state with an m_bInstrumentOff flag and acts on the change.

Turning the instrument off means stopping the firmware and darkening the glass. The LCD window gets a powered state. When it is unpowered, the scaled image is filled with UNLIT on rescale, and TakeFrame returns false, so a later frame can't repaint stale memory. Turning it back on is harder. I could try to reset the firmware in place, but a real power-up also reloads the EEPROM file, reopens the serial port and rereads the profile. The honest equivalent is to relaunch the program. So the app records a restart request. After exec and ExitInstance have closed and written everything, main re-executes the same binary with the same arguments, and only when the exit code is 0. If execv fails, main reports it and returns 1. Power Cycle sets the request directly and leaves Mains on.

In a test there is no firmware and no real relaunch. The test can only check that RestartRequested becomes true when Mains goes back on, and stays false when it goes off. The edge case is the off state. Before switching off, the test writes a byte into LCD memory and takes a frame. Then it grabs the widget and checks that pixels at (0,0) and (200,100) are UNLIT, so the darkness is proven and not just assumed. The speed pane should read "Off", and the status message should mention "Mains". File/New must still restore the check. For Power Cycle, the test starts a fresh window, because the first app already has a restart pending. It triggers OnPowerCycle and checks that a restart is requested and Mains stays on.

Full screen is a checkable View action on F11 that calls SetFullScreen. Since window state changes arrive asynchronously, the test has to wait for the window to be exposed and then use QTRY_VERIFY in both directions.

For screenshots, SaveScreenshot(bool bWindow) writes halden-display-NNN.png or halden-window-NNN.png into a folder. That folder probably defaults to a standard pictures location, but the app holds m_sScreenshotDir so the test can point it at the scratch directory. The numbering should skip files that already exist. The test creates halden-display-002.png in advance, then presses F12 twice. It expects 001 and 003 to be written, not 002 overwritten. Shift+F12 should give window-001. The test sorts the listing by name and compares the whole list, which also proves nothing extra was written.

For content, the saved display image should equal the view's DisplayImage() after conversion to RGB32. The window shot only needs to match the frame grab's size, because pixel equality there would be fragile. The status bar should name the file just written. Pause, a checkable action in the Options menu, is tested in the firmware-running tests rather than here. The new tests need the QDir and display/lcd.h includes.